The driver tests carry more helper code than they need. The error-capturing helper installs its own handler and digs its user data back out, although GDAL already keeps the last error message itself. The corpus test calls the GDAL open function directly instead of going through the shared open helper, because that helper cannot restrict which drivers are tried. The two-house KMZ builder uses placeholder substitution that is hard to follow. I want these tests shorter and easier to read, while checking exactly the same error messages, options and corpus behaviour, and with GDAL's error output still kept off the console.

Today the `Errors` struct pushes a custom handler with `CPLPushErrorHandlerEx`. Its static `Keep` callback pulls the object back out through `CPLGetErrorHandlerUserData` and stores any message at `CE_Failure` or above in `last`. GDAL already records the most recent error, so a quiet handler plus `CPLGetLastErrorMsg` gives the same text without the callback. I'll replace `Errors` with a small RAII object whose constructor pushes `CPLQuietErrorHandler`, whose destructor pops it, and whose call operator returns the last message. Call sites then read `error()` rather than `errors.last`.

The `Open` helper takes a vector of `std::string`, builds a null-terminated `const char*` array by hand, and always passes no driver list. That last point forces the corpus test to call `GDALDataset::Open` directly with its "Varnel"-only list. I'll have `Open` take `const char*` options plus an optional driver list, and build the options with `CPLStringList`. String literals like `{"ORIGIN=9"}` still work unchanged. The one computed option, `SPLIT=` plus the split name, now lives in a named `std::string` for the whole `Open` call, so that `c_str()` points into a string that outlives the call. An empty `CPLStringList` should yield a null list, which `Open` accepts.

Switching to GDAL's last-error state brings two subtleties. First, that state persists across calls. A failing open that reports nothing would leave an earlier message in place, so the corpus loop must call `CPLErrorReset` before each file. I'll push a single `LastError` outside the loop rather than one per file. In the other tests each expectation follows a failure that emits its own message, so an old message is overwritten. The successful `EXTENDED=YES` open between the two failures should not matter. Second, GDAL records warnings as the last error too, while the old handler ignored anything below `CE_Failure`. If the driver warns after failing, the text would change. I expect it doesn't, and the exact-message expectations would catch it if it did.

I'll also flatten the corpus check. Instead of branching, one expectation states that either a dataset opened, or there is no error, or the error starts with the path followed by ": ". A comment will note that archives holding no model are simply not claimed, so they produce no error. After that, a null dataset continues the loop and the feature checks run only for opened datasets, as before.

For `TwoHouses`, the placeholder template with `%N` and `%X` replacement goes. In its place, a loop over two seed strings that each combine a name and a longitude. Each seed gets the `Model`/`Location`/`longitude` opening inserted just after its `>`, and the rest of the placemark is appended. One difference: `altitudeMode` now comes after `Location` inside `Model`, not before. I still need to check that the reader does not depend on element order there. The KMZ tests that expect the 80 m spacing and the shifted extent will reveal it if it does.

No other code needs to change. The tests should still pin down the exact messages for a bad `ORIGIN`, a bad `SPLIT`, the unread `<coverage>`, and an empty document. They should also still require that every split matches what `convert` writes, and that over 400 corpus files open with geometry on every feature. Nothing from GDAL should reach the console during these runs.